Several test and source files have drifted from the project's clang-format style. Hand-aligned tables, one-line switch cases and long initializer lists do not match what the formatter produces, so any format check or format-on-save touches them and buries real edits in whitespace noise. I want these files brought into exactly the formatter's output, changing layout only. Every key, control name, sample value, expected frame and decoder call must stay as it is, so that the tests check the same things as before and future changes show only real content.

The file under my hands is a test file for the settings key table and the reply decoding. It holds a map of sample texts per edit control, a `decode` helper that switches on `reply.source`, a table of key cases, and a table of frames that must be refused. All of it compiles and means what it should. The trouble is only layout. The `kTexts` map is packed four per row with hand-picked padding. The `decode` switch puts each `case` and its `return` on one line. The key cases array is packed two per row with uneven alignment. And the row `{"FMW", "modbus.coefficient", "\xc3\xa9" "1"}` keeps two adjacent string literals on one line. None of this matches what clang-format emits with the project's settings, so running the formatter rewrites these regions.

The fix is to accept the formatter's output as the layout of record, not to re-tune the hand alignment. Hand alignment is exactly what drifted, and any new manual scheme would drift again the next time someone runs the tool. So `kTexts` becomes the formatter's column-aligned bin-packing, five entries to a row. Each `case` in `decode` puts its `return` on the following line, and the trailing comment on the `ModbusQuery` branch stays with its call. The key cases array goes to one entry per line, because the packed form no longer fits. The other files in this sweep get the same treatment: the meter-type list, the `Named` tables, the long `Button12` setting row, the device-choice texts and combo list, and the outputs page maps.

The one spot that needs care is the adjacent string literals. `"\xc3\xa9" "1"` is deliberately split. A hex escape in C++ consumes every following hex digit, so writing the same bytes as one literal would fold the `1` into the escape and change the test input. The formatter breaks adjacent literals onto separate lines, and that is fine. They are still concatenated after escape processing, so the bytes stay an encoded é followed by the character 1. I must not "tidy" them into a single literal. The same holds for the coefficient case elsewhere that splits `"0.00\xE2\x82\xAC"` from `"1"`.

Beyond that, I need to be sure that nothing but whitespace and line breaks moves. Map entries keep their key/value pairing. The key cases keep their order and their `settable` flags. The refused-frame rows keep their writer, key and value. Reordering inside `kTexts` would not matter for a `std::map`, but the `cases` arrays are walked in order, so their order must stay put. It does, because the formatter only rewraps.

I am not touching the formatter configuration itself. The aim is to make the files agree with it, not to bend it to the old layout. Other files that the formatter would also rewrite probably belong in the same sweep, so that a later format check comes back clean everywhere. Which ones still differ needs a look with the tool across the tree.

As for tests, there is nothing new to pin down, because behaviour is unchanged. The existing suite should pass exactly as before, which confirms that no literal or ordering was disturbed. Running the formatter in check mode over these files should then report no differences. Any remaining diff would mean a region I got wrong by hand.